The handshake tests check refused records in two places. One table covers records refused before the signature is accepted. A separate loop covers records refused after a valid signature: a zero agreement key, the point of order 1, and no endpoints to file the key under. That separate loop checks less. It sends no frame after the record, and it never asserts that the framer failed exactly once or that nothing was delivered. I want every refusal to be one case in a single table, held to the same checks. Each case should also pin exactly the last line logged.

Today `RefusedRecords` loops over a table of refusals. Each case has a name, an optional setup, a record builder and a log string. For each case it feeds the record followed by `side.frame(2, "one")` into a fresh `FramerUnderTest`. It then expects one failure, no ready, no messages, a log that contains the given text and never contains "signature valid", and no peer key under `testEndpoints()`. `RefusedAfterAValidSignature` is a second loop over pairs of an agreement key and a with-endpoints flag. It builds the signed record by hand and sends nothing after it. It checks the framer state, the ready count, that the last log line is "signature valid", and the absence of a key. So the refusals that pass the signature get weaker coverage. Nothing there shows that the trailing frame goes unparsed or that `failed` fires only once.

I will fold the three cases into the existing table rather than strengthening the second test. The table already carries the stronger checks, and the comment above it already states the contract that every refusal must meet. I will extend that comment to name the three refusals that come after a valid signature.

The table needs two additions. The first is a record builder that signs an arbitrary agreement key. I will write `agreement(key)`, which returns a builder that joins `side.peer.publicKey()` with the given key, signs that with `side.peer.identity`, and prefixes `le32(1)`. The zero key and a 32-byte key with first byte 1 go through it. The no-endpoints case can probably reuse `honest`, because the old test used the peer's real agreement key there; I should confirm `honest` builds the same record. The second addition is a per-case `endpoints` flag that defaults to true. The loop will construct `FramerUnderTest side(true, true, c.endpoints)` instead of the default, and existing cases keep their behaviour through the default.

The log assertions have to change. The old blanket rule said "signature valid" never appears, and that is now false for three cases. I will instead require that "signature valid" is present exactly when the case's expected line is "signature valid". I will also tighten `contains(logged)` to an equality on `log.lines().last()`, so the reason logged is the final word for every case, not just some line somewhere. A comment on `logged` will say it is the last line. This is stricter for the earlier cases too, so I need to check that "user not allowed" and "signature not valid" really are the last lines those paths log.

Edge cases to keep in mind. The point-of-order-1 key must be exactly 32 bytes with only the first byte set, matching what the old test built. The no-endpoints case must still fail rather than storing the key somewhere else, and the existing `peerKey(testEndpoints())` check covers that. Appending a frame to these cases is new. If the framer parses it after a refusal that follows the signature, the empty-messages check will catch it, which is the point of the merge.

The trailing check after the loop stays as it is. It verifies that `input` of a refused record consumes nothing when the peer is not allowed. Other test files are being consolidated the same way, merging sibling tests into one table or body, so this fits a wider tidy-up. The fixture's three-argument constructor is already used by the old test, so I expect no helper changes beyond the test file.